The comment above PairByFileMarks is hard to follow. One long sentence runs its clauses together, and "each its own where it is free" is unclear about when an unpaired record keeps its ordinal. Maintainers need the contract stated clearly so the pairing rules are not misread.

The declaration of PairByFileMarks carries a comment that describes the contract. Before a load's records are bound to merged, some records share a name, have no node, and have an ordinal counted to that load. When that load brings several nodes of the name, those records are paired with the nodes by their marks, the most agreement first. The trouble is the second half: "a record paired so takes its node's ordinal, and the others of the name the ordinals left over, each its own where it is free" is joined to the first part by a semicolon and drops its verb. "Where" also reads like a place rather than a condition on the ordinal being unclaimed.

I only reword the comment. I end the pairing sentence at "(the most that agrees first)". The paired record's rule and the others' rule become one sentence split by a semicolon, with the verb "take" written out. "Where it is free" becomes "while it is free", so the unpaired records keep their own ordinal as long as no paired record has taken it. The sentence about names listed without an ordinal stays as it is. The signature does not change, so callers and behaviour stay the same. I still need to check that the implementation really works the "while it is free" way, so the comment does not promise something the code does not do. No new test is needed for a comment-only change, though an existing test of leftover-ordinal assignment would confirm that reading.